When the folder sync after the rename fails, an atomic file write currently reports failure, even though the new content is already in place. A game save then looks failed when it actually succeeded. Callers need to be told that the write landed, and separately whether the folder sync worked, so they can warn about durability instead of treating the save as lost.

Today writeFileAtomic writes to a temporary file, fsyncs it and renames it over the old file. It then returns whatever syncFolder returns. A false result therefore covers two cases that are not alike. In the first, a failure before the rename leaves the old file untouched. In the second, the rename has already put the new bytes under the name and only the folder's durability is uncertain. The save code logs "the slot keeps what it held" on false, and after a failed folder sync that statement is wrong.

I'll make the return value mean "the new content is in place" and report the sync through an optional out-pointer, folderSynced, which defaults to nullptr. The pointer is set to false first, so an early failure never reports a sync. Existing callers keep compiling and see success once the rename is done. A separate enum is the other choice, but it would force every caller to change. SaveGame can then log a power-cut warning and still show the saved tip. To test this, I'll add an injectable "atomicWrite.syncFolder" failure. The test should pin down a true return, synced set to false, the new content on disk and no leftover temporary file.